Writing out a list from the module is slower than it should be. Every piece of output handed to the JavaScript side gets copied on the way out, and that costs a noticeable share of each list's time. I want pieces handed over without that per-piece copy, so writing lists gets faster.

Right now kennfix_list_push wraps the bytes with HEAPU8.slice. That allocates a fresh copy of every piece before Module.kennfixList.push sees it. The pull side already hands over HEAPU8.subarray, a view straight into module memory, so push can do the same. The cost is a change in contract. The view is only valid during the call, because the buffer on the C side is probably reused afterwards, and a memory growth would also detach views of the old heap. Any push implementation that keeps the bytes past the call, for example by queuing them for a stream or blob, now has to copy them itself. Consumers that write or hash synchronously need no copy.

I'll update the comment to say this. I also need to check every kennfixList.push implementation on the JavaScript side and make each one that holds onto the view copy it first. A test should write a list of several pieces and check that the collected output equals the expected bytes. That would catch a consumer that keeps views which are later overwritten.